In a browser build, font lookup never uses the fonts we ship. Only Windows finds the bundled IPAGothic and DejaVu Sans files. The web page fetches those same fonts into its own file system, so the browser build should find them there and render text with the same shipped fonts that Windows uses.

Today FontMatch::Find, when built for _WIN32, maps a requested family to one of the shipped files in kShipped. It builds the path as ExecutableFolder("") / "fonts" / name and accepts the file only if it is a regular file. Every other platform takes the non-shipped branch. An Emscripten build therefore skips the shipped fonts entirely, even though the page can provide them. I will widen the guard to cover __EMSCRIPTEN__ as well, and key the inner block on one local macro so the two conditions stay in step. I am not adding a separate copy of the table for the web.

The folder is the one real difference. In the browser there is no meaningful executable folder, and the page writes the fetched fonts into a fixed "/fonts" folder. A small helper returns that path under Emscripten and the executable-relative folder on Windows, so Find keeps one code path. Its is_regular_file check already covers a font the page failed to fetch, because Find then returns false. I still need to confirm that the page's loader actually writes to "/fonts" using the file names in kShipped. A test should pin down that a requested IPAGothic resolves to "/fonts/ipag.ttf" in the web build and that a missing file makes Find return false.